The Direct3D 9 device runs only on an OpenGL 3.3+ core context. Where only OpenGL ES 3.0 is offered, as with a browser's WebGL 2, it cannot compile its shaders or read back the back buffer. On such a context the desktop GLSL must compile unchanged, and back-buffer reads must still give BGRA bytes the way A8R8G8B8 lies in memory. The desktop path must behave as it does now.

Today compileGlsl hands the GLSL 3.30 source straight to glShaderSource. An ES 3.0 driver rejects that source because the version line is wrong and there are no default precisions. The device's back-buffer readback also calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, a pairing ES does not accept. Both helpers need to know at runtime which kind of context is current. I will add a small contextIsEs that checks whether the GL_VERSION string starts with "OpenGL ES". The device can use it too, to set its es_ flag after making the context current. In compileGlsl, when the context is ES, I run the source through esslFromGlsl, the new shader_code helper, and keep the result in a local string so that its c_str pointer lives until glShaderSource has taken it. I prefer rewriting at compile time over writing two sets of shader sources, because then the generators stay single-source.

For readback I move the GL_PACK_ALIGNMENT setting and the read into readPixelsBgra, so the device no longer sets alignment itself. On desktop I keep the BGRA read exactly as it is now. On ES I read RGBA and GL_UNSIGNED_BYTE, which every ES implementation must support, then swap bytes 0 and 2 of each pixel. I use size_t when computing the pixel count to avoid overflow. A test should cover both paths: it should compare a cleared colour read back as BGRA on a desktop context, and on one forced to ES with GLINTWORK_GL=es.